When the cutting software is killed after it has served the PLC's label request but before the PLC has taken the request's clear, the next start finds that request still standing. It cannot tell that the labels were already printed. It may treat the request as unpaid and print the labels twice, or it may stall. The saved run position should record which request was already served, so that a restart only sends the owed clear.

Today the ledger saves the run position, meaning the last group cut, the labels owed and the printer. Nothing in it says that a label request was served. A request still standing at start-up falls into the interrupted-run path, InterruptedRequestToPay. There it looks like labels still to pay, even when the earlier start paid them and died only before clearing. Timing on the PLC side decides it. The PLC takes the next group only after it has taken the clear of the served request. So until a group is handed over, a standing request must be the one served last. I'll keep a servedRequest_ in the ledger, set at each place a request is served, and write it into every saved position. When labels are still owed it is written as -1. I'll also remember lastSaved_ so that GroupHandedOver can rewrite the position with the request reset when the PLC takes a group. That saves the file only if something was actually named.

On the header side I need InterruptedRequestServed, which requires the interrupted group in the PLC and a served request of zero or more. I also need ServedRequestStillStanding, which carries the name into the new run and drops interruptedGroupInPlc_. RequestServed, GroupHandedOver and the two members go in as well. Files from earlier versions read as -1. A test should step through owe, done, hand-over and load end, checking ServedRequest after each step. It should then restart, keep the name until the new run's first hand-over, and check that it clears to -1 after that.